The task graph's waking scheme is being reworked: idle threads now spin before parking, workers park on a shared stack, and named threads that wait may wake a worker themselves. No test checks how named threads behave when every worker is stuck in a long task. We need coverage showing that, in that state, tasks for the game thread and a rendering thread still run exactly once on their own thread, whoever queues them. The game thread must still be able to wait on rendering-thread work, and no named thread may take work meant for the workers.

Worker-side scheduling is changing a lot. Any-thread tasks no longer fill AnyThreadBacklog under a graph-wide lock. A thread that runs out of work spins for a short while before parking. Parked workers sit on ParkedWorkers, and a named thread about to wait while any-thread tasks are queued wakes a parked worker itself. A named thread waiting on events with nothing queued also watches them briefly before launching its return task. Each of these paths puts a named thread near the any-thread queues or near its own wake logic. The existing tests mostly exercise a graph whose workers are free, so a mistake here could stay hidden.

The risky state is every worker held inside a task. Then only named threads are awake to look at any-thread work. If a spinning or waiting named thread ever pops from AnyThreadInbox or the backlog, it runs worker tasks on the wrong thread. If the "wake a parked worker in case the searcher lost its processor" step or the return-task hand-off depends on a free worker, the game thread's wait could hang. There is also the reverse risk that a named-thread task lands on the wrong thread. So I want a test that blocks all workers deliberately and then drives named-thread traffic from every kind of source.

The test attaches a rendering thread that sits in ProcessUntilReturn. It then launches one holding task per worker. Each holder records CurrentThreadIndex, launches its own batch of named tasks, and blocks on a manual-reset event. The index checks pin that every holder ran on a distinct worker, above ETaskThread::RenderingThread, and not on a named thread. This matters because if a named thread ran a holder, the rest of the test would be meaningless or would deadlock. Named tasks alternate between GameThread and RenderingThread and come from three kinds of source: the held workers, the game thread, and a plain std::thread outside the graph. Those are the three launch paths that resolve their caller differently.

With the workers still held, I queue a batch of any-thread tasks and have the game thread wait for all the rendering-thread events, then ProcessUntilIdle its own queue. The any-thread run counter must still be zero at that point. That is the direct check that neither named thread took worker work while spinning or nudging. Each named record must show exactly one run, a completed event, and a thread id equal to the game thread's or the captured rendering thread's. I compare thread ids rather than counts alone because only the id proves where a task ran.

After releasing the holders, all any-thread tasks must complete, and their recorded indices must fall in the worker range: at least RenderingThread + 1 and below RenderingThread + 1 + Workers. This confirms that the released workers pick up the queued backlog, even though the queuing was done while nobody could search. The sort-and-unique check needs the algorithm header.

Edge cases: with a single worker the holder logic still works, and the test asserts at least one worker. The wait on AllHeld uses events rather than sleeps, so timing does not decide the outcome. The rendering thread is told to return and joined, and the two events are deleted at the end so the fixture's shutdown sees a clean graph. The scheduler changes themselves probably need their own stress tests, but this one targets named-thread isolation specifically.